The argument parser's tests don't say how the key-related options should behave. Recipients belong to encrypt, identities to decrypt, and keygen takes an output and a ring flag. Misuse should fail with clear messages, and valid repeated recipients should still parse.

The ParseCase table pairs an argument vector with an expected error substring, where an empty string means parsing succeeds. Today it covers the stub option, force, and the help forms, and it already uses the message "does not apply" for an option given to the wrong command. The key options have no cases yet. Those are recipient, identity, keygen's output in its -o and --output spellings, and ring. So nothing pins down whether the parser scopes them to the right command, requires their values, or limits how often they appear. The parser probably needs matching work in its option tables, which I still need to check.

I'll add cases to the existing table rather than write separate TEST bodies. The harness already checks error substrings, and the "does not apply" wording should stay the same as for stub. The cases should pin down several things. Recipient given to decrypt and identity given to encrypt are both rejected. A trailing recipient with no value reports "needs a value". Giving both -o and --output=b to keygen counts as a repeat and reports "given once". Recipient can be repeated, and the equals form and the spaced form can be mixed. Keygen accepts ring as a bare flag.